Shutdown currently covers the GPS, network and capture threads, but the gateway workers (APRS and the two Traccar senders) are never stopped within the shutdown budget. Nothing reports whether they ended. Shutdown should stop them within what remains of the time limit and report any that did not answer, so an abandoned sender is visible and their leftover lines still reach the receive window.

The shutdown header describes the sequence as a set of optional callbacks in ShutdownSteps, plus a ShutdownOutcome whose flags record which threads answered. abandonedAny() currently looks only at the GPS, network and capture flags. The gateways now run their own workers, and nothing in this sequence stops them. I want one more optional step that takes a deadline and a flag saying whether the network thread ended, and returns whether the workers ended. I also want a matching gatewaysAnswered flag that abandonedAny() takes into account. The flag defaults to true, so callers that never set the step see nothing change.

I pass a deadline rather than an iteration count. The workers are not polled the way waitForAnswer polls. The caller computes the deadline from whatever iterations are left, clamped at zero. The network flag matters because the workers may share state with that thread, so stopping them after the network thread was abandoned probably needs care. Tests should check two things. First, leaving the step unset keeps gatewaysAnswered true. Second, a step that returns false makes abandonedAny() true.